When a grid cell is being edited inside a dialog, pressing Return or Enter to finish the edit also presses the dialog's default button, so the dialog can close or act mid-edit. Return/Enter should commit the cell's value and end the edit, and nothing more.

CGridControlFactory creates a QComboBox or QLineEdit editor and writes its text back in setModelData. It does not override eventFilter, so the key handling comes from QStyledItemDelegate. As I understand that handling, on Return or Enter it schedules the commit for later and does not consume the key, so the press probably reaches the enclosing dialog and triggers its default button. The existing test's need to call QCoreApplication::processEvents after keyClick(Return) fits this: the text only reached the model once the event loop ran.

I'll override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter in a widget editor, it emits commitData and then closeEditor with NoHint, so focus does not move to the next cell, and returns true so the key stops there. Every other event goes to the base class, so Escape and Tab keep their behaviour. Modifiers are not checked, so Shift+Return also commits. The commit now happens at once, so the test's processEvents call can go. A test should check two things: the value is in the model right after Return with no event processing, and a dialog with a default button stays open.